SourceEditor still exposes the QScintilla widget it is built on. Callers such as the printer, the settings code and the tests reach straight into the component. The editor should present its own interface and hide the component behind it, so that key handling, edit reporting and look settings stay under the editor's control. Printing must keep working, including for an empty document.

Today SourcePrinter::print treats the SourceEditor as the QsciScintilla widget itself. It checks editor.length() and passes &editor straight to m_printer->printRange. Once SourceEditor stops being the Scintilla widget, neither call compiles any more. The printer is one of the few places that really does need the raw component, because QsciPrinter::printRange takes a QsciScintillaBase pointer. So here I reach the component through an explicit accessor, editorComponent(editor), from a new editor_component header. I do not widen SourceEditor's public interface again for this one caller.

For the emptiness test I use the editor's own byteLength() rather than asking the component. The condition stays the same: an empty document counts as printed without calling printRange, and the later "pages() == 0" branch still supplies the single numbered page. The settings code and the gutter tests need the same treatment. A test should confirm that printing an empty and a non-empty editor still produces pages.